The band worker's lease can take only a single task, and the only way to wait for that task is to destroy the lease. Band conversions and Resample need a second thread that they can give a task, wait on, and then give another. That thread should also be optional, so the same code runs on one thread when no worker is free.

Right now a BandWorker::Lease offers Run for exactly one task, and its destructor is the only way to wait for it. When running_ is set, the destructor waits on `finished` while has_task is set, then clears held. So the PNG Bands class has to own the lease and reset it just to join the worker. Resample takes a worker, but a caller cannot drive the lease through an interface that also has a single-threaded path. I plan to make Lease implement the TaskRunner interface, which provides Run and Wait. Wait returns early when nothing is running. Otherwise it takes the mutex, waits for has_task to clear, and resets running_, so Wait can safely be called more than once. The destructor then calls Wait and afterwards releases held under the lock. Lease stays non-copyable, and the "`task` must not throw" note goes away.

On the caller side, the PNG Bands class switches from BandQueue plus a lease to a BandFeed that is given a TaskRunner*, and Stop just stops the feed. Tests should check three things. Resample must give identical pixels with no worker and with a lease from TryAcquire. Banded JPEG and PNG conversions must produce byte-identical output with and without a worker. A second TryAcquire that fails should show up clearly.